When a pattern holds a size at or near the largest long double, saving it writes text that, rounded to 17 digits, reads back as an infinity, and the reader refuses it. Such a file cannot be read back. Any finite size that is saved should reload as a finite number very close to the one stored.

Right now valueText writes every value in scientific notation with 17 digits after the point, using the classic locale. That keeps ordinary doubles exact. But the largest long double, and values just below it, round upward to a decimal beyond the range. Read back, that text becomes an infinity, and the reader rejects infinities. I could clamp on the reading side, but the existing comment says values beyond long double's range are meant to read as infinity, so I don't want to change that. A better fix is to detect on writing that the rounded text no longer parses as finite. In that case I format the value again with the rounding mode set to towards zero, and then restore the mode the caller had. I do the check with strtold_l in a "C" locale, so it parses the way the reader does. Every finite value now pays for one extra parse, but only the rare overflowing case pays for formatting twice.

The test should save the largest long double, its nextafter toward zero, and the smallest normal. The smallest normal has no rounding problem and is there as a control. For each, it should reload the pattern and check that it still has two rows, that the first value is finite, and that its relative error is under 1e-16.